Every file the recovery stage extracts is first created under a temporary name in its folder and then renamed to its final name. Most entries in a damaged archive are small, so each one costs an extra create and rename. A file whose bytes all fit in memory until commit should be made directly under its final name, already complete. It must still never replace an existing file, and a failed file must still be removed.

Right now `OutputFile::Create` records the folder, loops until it makes a file under a fresh temporary name, and then calls `StartEmpty`. `Commit` calls `Finish` and publishes through `RenameNoReplace`. I split the temporary-file loop out as `CreateTemporary` and add a deferred mode. In that mode nothing exists on disk until the buffer overflows, which falls back to a temporary file, or until commit, where `Publish` calls `CreateWhole` in place of a rename. I keep the temporary path for large files because streaming them to disk is the only way to bound memory.

On POSIX, `CreateWhole` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that is already taken, a link included, returns false and the next candidate is tried. It applies the same `PATH_MAX` limit that a rename faces. The mode is passed at creation, and `hasMode_` is cleared so it is not applied a second time. I set `tempName_` to the final name while `Finish` runs, so a `WriteError` removes the half-written file, and clear it afterwards. `Discard` must reset `deferred_`.

Callers change too. `Write` can now throw `PathError` when it creates the temporary file late, so extraction has to route that into the same refusal handling as a bad path.

Tests should cover four things:
- A small file appears under its own name with no leftover temporary file.
- A name collision moves on to the next candidate.
- An oversized file still goes through the rename.
- A deferred file that is discarded leaves nothing behind.